Previewing a filing run, undoing the last run and checking the filing rules can only be done from the command line today. The main window should offer all three as well. Preview and undo belong in the Actions menu, and each rule list's menu should have a rules check. That way desktop users can see what would move before it moves, put back a bad run, and spot faulty rules without leaving the app.

The command-line code already has the logic. The preview printer, the check command and the undo command each build their own text. I plan to pull the text-building into shared helpers: previewReportLines, ruleFindingLines, undoRefusal and undoReportLines. Then the window and the CLI show the same wording. undoLastPass gets an optional confirm callback and a Declined state, so the window can ask the user before anything is moved back. The CLI passes no callback and keeps its current behaviour.

In frmMain I need to declare several private pieces. showFilingPreview and undoLastFilingPass hang off the two new Actions entries. showRuleCheck runs per list and shows its report in a dialog. showReportInPanel shows preview or undo lines in the list's panel in place of its rules, the way a run shows its filing log. enableEntriesForRun is called when the menus are about to show and toggles the entries that must wait while a run goes on. Tests should check the Declined outcome, the refusal text for nothing-to-undo and already-undone, and that the shared lines match what the CLI printed before.